When a game recurses through [call] without ever reaching [return], the report says only, in Japanese, that calls are nested too deep and this one is not made. Players and authors who cannot read it are left stuck. The message should also give an English explanation that names the likely cause.

The test table in BrokenGamesEndInTimeWithTheirReport has a "selfcall" game. Its expected report line is "main.iet: [call label=\"a\"] (10000): 呼び出しが深すぎるため、呼び出しません。" and nothing more. The Japanese says what the engine refused to do, but not why it probably happened. Most likely the cause is a [call] that loops back on itself and never hits a [return]. I am changing the message where the engine builds it, probably next to the call-depth check. I am adding a parenthesised English sentence after the Japanese text, not replacing the text, so existing Japanese readers see the same wording at the start of the line.

The test must pin the full expected string. That includes the space before the parenthesis and the exact English wording, so the two cannot drift apart. The rest of the "selfcall" row stays as it is: the {30, 0, ""} outcome, the kSanitized ? 30.0 : 10.0 time limit, and the empty second list. I should still check whether other tests or docs quote the old message exactly.